When the Gmail tab deletes or previews messages, gam's "Got N ..." progress counters get split on carriage returns, so the console fills with one line per counter update rather than the final text a terminal would show. The console and tab can also be closed while gam is still running; a run that is still in progress must then end quietly instead of touching a model that no longer exists. And if gam dies from a signal on one item, the whole batch stops. That item should be counted as failed and the run should go on.

Today runItems streams gam output through an inline lambda that captures `this`. It splits each chunk on '\r', feeds every piece to the MessageRunTally and logs each non-empty piece that doesn't mention "no messages". runFind passes stderr through a local withLineFeeds helper that turns "\r\n" and lone '\r' into '\n' before handing it to logOutput. Both treat a carriage return as a line break. But gam uses '\r' to rewrite a counter in place, so the user sees every intermediate "Got N" as its own console line, and the tally is fed the same fragments.

What I want is the text a terminal would actually leave on screen. The shared core/TerminalLine.h offers asTerminalShows, so each streamed line becomes a single resolved line. The tally and the console both work from that, and the split loop goes away. For runFind I drop withLineFeeds and pass result.stdErr straight to logOutput. I still need to check that logOutput, or the code that gathers stderr, now deals with carriage returns itself. If neither does, dropping the helper would let raw '\r' through to the console.

The second problem is lifetime. These are QCoro tasks, and the model can be destroyed while gam is still running. Every resumption after a co_await then dereferences m_console on a dead object, and so does the line handler, which can fire mid-stream. I take a QPointer<GmailModel> self at the start of each task. The handler captures self instead of this and still tallies, but it only logs while self is set. After the co_await, in every catch, and before the outcome switch, the task does a co_return once self is null. In runFind the failure log in the catch is guarded the same way. The tally is a local in the coroutine frame, so capturing it by reference stays fine.

I build the handler as a named GAM::LineHandler before the try rather than as a temporary inside the co_await expression. GCC 12 destroys such temporaries twice, and a lambda holding a QPointer would make that a real fault. I note this in a comment so nobody folds it back inline.

Third, a crash by signal. The loop currently has one catch for std::exception, which calls logFailure and breaks out of the whole batch. A gam that segfaults on one mailbox is an item failure, not a reason to abandon the rest. I add a catch for EndedBySignal ahead of the std::exception one. If EndedBySignal derives from std::exception, that order is required, so the specific handler has to come first. It logs "  FAILED: <value> (signal N)" as an error, increments failed and continues with the next item. Other exceptions still break out as before.

Tests should pin down a few things. First, a streamed chunk with several '\r'-rewritten counters produces one console line and one tally entry: the final text. Second, destroying the model while streamGAM is pending, then letting it finish or throw, neither logs nor crashes. Third, an EndedBySignal on one item logs the signal number, counts that item as failed and still processes the next item. Fourth, runFind still shows stderr warnings readably without withLineFeeds. A guard that checks the handler does not log after destruction is worth adding as well.